The window-fit tests only check each window once, at its designed size, with the sample book's short names and with its name lists still empty. A window can pass and still cut or push text past an edge when the chart's main types, sub types and accounts, or a job's description, are as long as the book allows, once its lists are filled, or when the user maximizes and restores it. Every menu window and every window opened another way should also be checked with the longest names, with its lists filled, maximized, and restored to its designed size.

Today everyMenuWindowFits builds a default Book, opens each modal or modeless menu window and calls checkFits on it once. everyWindowOpenedOtherwiseFits does the same for the windows that open in other ways, using addRows to make one row per opener. The Book inserts a single job named "Fit" and ties the year's transactions to it. Nothing in the book comes close to the longest main type, sub type, account name or job description the program takes. The name lists in a window are usually still empty when checkFits runs, and no window is ever checked at any size but the one it opens at. So the test passes on layouts that a real chart with long names, or a maximized window, would break.

I want a Book that can optionally rename everything to full length. I give its constructor an explicit bool, defaulting to false so the other callers keep today's book. When it is set, I rewrite the names in AccLevel1, AccLevel2 and AccLevel3 and the JobDesc in Jobs in SQL. Each name is followed by a space and a run of 'W' made by printf('%.*c', n, 'W'), and the result is cut with substr to exactly n characters. The length for the chart comes from accounts::kChartNameLength and the length for the job from accounts::kJobTextLength, so the test follows the real limits rather than a number I pick. Keeping the name at the front means each entry still starts the way it did, and W is about the widest letter, so the result is a worst case for width and not just for character count.

Long names only matter if they reach the widgets. I add bringUpTheNames, which does what a user would do. For ledgers::PrintLedgers it calls Timer1_Timer, because the multi-ledger print shows its options only once its refresh has ended. Then it sets every non-empty forms::NameList to its first entry. That selection matters because picking a main type is what fills the sub type list. Both tests call it before checkFits.

Next comes checkFitsMaximizedAndRestored. If the window sits in a QMdiSubWindow, the frame is that sub-window. Otherwise the frame is the window itself. A frame whose minimum and maximum size are equal cannot be maximized, so I skip it. For a sub-window I call showMaximized and check isMaximized. For a top-level window I resize it to kScreen, because the test platform may have no screen of that size and showMaximized would not give a predictable result. After checkFits, I restore the frame with showNormal or by resizing back, then check the fit again and compare the frame's size with the size it was designed at. That last comparison catches a layout that grows and will not shrink back.

I skip the second check whenever QTest::currentTestFailed(), so one bad layout does not pile up follow-on failures. The data functions gain a longestNames column and two rows per window, the second row's name ending in ", longest names". addRows gets the same flag, defaulting to false, so previews() keeps a single column and its test is unchanged.

The tests should pin down that every window still fits its designed size with the short book and with the longest names, with its lists filled. Each resizable window should also fit when maximized, fit again when restored, and return to exactly its designed size.